Opening a database file that another process already has open can damage that process's work. The opening decides once, early, whether the file is open elsewhere, but the other process can open it in the meantime. The opening may then move aside a WAL that process is using. It may also treat a file it cannot read as corrupt and act on it, or re-check a file marked as damaged and set it aside. A file another process holds should be left exactly as it is: WAL, shared memory, damage record and the file itself.

Today `create` calls `openedElsewhere(standardized)` once and stores the answer in a const `elsewhere`. That answer gates `tidyWalBase` and the `walBaseOf` comparison. When the WAL's base differs, `setUnmatchedWalAside` copies the file, judges the copy, and then moves the WAL beside the copy. There is a window between the first answer and the move. If another process opens the file inside that window, it is already reading the WAL and shared memory that we are about to move. The const answer is simply stale by then.

I don't want to keep the check only at the top. The place to ask again is inside `setUnmatchedWalAside`, after the copy has been judged sound and right before the WAL is moved. At that point I call `openedElsewhere(databasePath_)` again. If it says yes, I remove the copy the same way the damaged-copy branch does, and return a new `UnmatchedWal::HeldElsewhere`. That value has to be added to the enum. Any other caller of `setUnmatchedWalAside`, or any switch over `UnmatchedWal`, needs a look so the new value isn't treated as failure or success by accident. In `create`, `HeldElsewhere` logs a warning and flips `elsewhere` to true, so `elsewhere` can no longer be const. From then on the opening behaves as if it had seen the other process from the start.

That flip matters for what comes later, so I follow the flag through the rest of `create`. `openConfigureCreate` can return `OpenOutcome::Corrupt`. The later handling of Corrupt probably sets the file aside or replaces it, which would be wrong for a file another process is using. So when `elsewhere` is true, I turn Corrupt into `Failed` and log an error saying the file is left to the other process. The damage marker path is similar. `readDamageRecord` and the check that follows may set the file aside. So when the marker exists, `elsewhere` is true and the outcome is `Opened`, I skip that whole block and only warn that the file will be checked when it is opened alone. The marker stays where it is for a later opening that has the file to itself. If the outcome is anything other than Opened, the existing branch still runs unchanged.

`headerless` is computed from the first answer and isn't recomputed. That is fine, because the WAL-base branch only runs when `headerless` is `No` anyway.

Alongside the WAL and file hooks, I also register the new checkpoint lock hook on the shim with `diz_vfs_shim_set_checkpoint_lock_hook`. Its context is `database->shared_`, like the other hooks. The handler, `checkpointLockHeard`, still has to be written in this class. The shim calls it on the checkpointing thread with the handle's database file and whether the lock was just taken or is about to be released. While the lock is held, no other handle in any process copies frames into the database file. It probably serves the same concern: knowing when our view of the file can be trusted while others share it.

Tests should use a second process, or at least a second real SQLite handle holding the file's locks. One case: a WAL whose base differs and another holder that appears before the move. The WAL must stay in place, no copy should be left behind, and the open should proceed with `elsewhere` behaviour. Another case: an unreadable file opened while held elsewhere must fail, not be set aside. A third: a damage marker plus another holder must leave both the marker and the file untouched. The single-process paths should behave as before.